Editing or test-running a level must never touch the player's saved match. Today nothing checks that a shutdown save in the middle of a test run, or choosing "Hauptmenü" while the editor is open, leaves the player's files as they were. If either one wrote the edited state, the next "continue" would resume a level the player never played, with the wrong score. The wanted outcome is that the match continues exactly as the player last saved it.

The editor tests already show that a won test run only ends the test and leaves lives and files alone. The two other ways out of the editor are not covered. One is the save on window close while Editor_Testing is 1. The other is the in-game menu's main-menu action while the editor is open. The second matters most when the weights are all zero, because a level like that is not a real playable state. Both go through the normal save paths, so a regression would quietly overwrite the player's match and snapshot. To reach the first path I call Match_Save with Shutdown_SaveMode(), the way shutdown would. To reach the second I call IGMenu_DoMainMenu directly, which means including the menus header.

The test saves a match with Score 500 and records the files below Data_Folder. It then opens the editor with Editor_Create, calls Editor_ResetWeights and toggles a test run with TAB, adding score both during the run and after it. After the shutdown save, and again after the main-menu action, the file tree must be unchanged. Once the editor is closed, Match_Continue must succeed with Score back at 500 and Match_HasSnapshot equal to 1. If either path writes today, the save code probably needs a guard on the editor state; that still needs a look.